A sequence rename in the batch list can overwrite an existing entry when the target name is already taken by something the "is this name free?" check does not count as taken: a dangling symbolic link, a named pipe, or a regular file whose timestamp falls outside the range the check accepts (for example one dated 1970). The rename should never replace anything. In each of these cases it should fail, leave the source file as it was, and leave the existing entry untouched. Otherwise a user's batch rename can silently destroy a file or link.

The existence check RenameByPattern relies on only sees files dated from 1980 to 2107, so it misses dangling symlinks, FIFOs and regular files with out-of-range dates. Once the check reports the name as free, the move goes ahead, and the move probably replaces whatever sits at the target. The existing test RenameNeverReplacesAndCountsOnlyRefusedMoves covers ordinary taken names, but nothing covers names that this check is blind to.

I could widen the check instead, for example by using lstat on the target. But any separate check followed by a move leaves a window in which the name can be taken, and it would duplicate knowledge of what counts as "taken". The safer rule is that the move itself refuses to replace, probably through a no-replace rename or a link-then-unlink, and that a refusal is reported as TRenameResult::Failed. Whatever the move uses, I still need to look at how it behaves on filesystems that do not support a no-replace rename, and at how the batch run counts these failures next to the refused moves it already counts.

The test builds three taken names with sequence numbers 0 to 2: 000.txt as a symlink to "nowhere", 001.txt as a FIFO made with mkfifo, and 002.txt as a regular file dated 1970 through SetLocalTime. For each one I make a fresh source file containing "mine" and rename it by sequence. I then assert that the result is Failed, that the source still reads "mine", and that the target keeps its type, checked with symlink_status so the link is not followed. At the end I check that the link still points to "nowhere" and that the 1970 file still holds its bytes. The test file needs the fstream and functional headers for this.